The number-field tests check that each numeric statement either reaches the board exactly as written or is refused. UART serial-field writes on the lettered boards and on the cards are not covered at all. A value set into a serial-field packet and then transmitted can therefore be truncated, sign-mangled or wrongly accepted without any test failing. Add coverage for serial-field values on the QTX80 family and the QTX60. The tests should also confirm that negative numbers arrive in two's complement, and that out-of-range values and over-long text are refused.

Today each Statement in this test file carries a prefix, a text template with #v, a Field that says where the value lands in the board's data, bounds, optional Changed entries and an optional lead for analog outputs. The run is built as a VAR line, the fence, the lead and the statement. The check requires a "Success = 1" line ending when the value is expected, and "Success = 0" plus, for a written number, a refusal line when it is not. This covers baud rates, thresholds, analog values, I2C bytes and similar fields, but not the serial-field packets that SET_SERIALFIELD fills and TRANSMIT_SERIAL sends.

A serial field does not fit that shape as it stands. The channel needs a CONFIG_SERIAL before the fence, otherwise that config's own transmission would be mixed into what the run is meant to observe. I only want to see what the statement transmits, not what the poll sends. So I add a setup string that the run places between the VAR line and the fence. Its line also does not end in a verdict the way the others do: TRANSMIT_SERIAL's line has no "Success = …" tail. I therefore add a verdictLine flag, default true. When it is false, the expected case still requires the line to exist but not to end in a verdict, and the refused case skips the "Success = 0" check. The nonzero result and the refusal count still apply.

The packet needs to be defined once. I put it in a constant: LSB first, a 2-byte $F field in TX and a 1-byte $R in RX. I run it at the start of the test, before the control run. On boards without a fence, the packet definition run's end would otherwise be left unread, so I call RunPackets after it when the parameter has no fence. The bounds are -32768 to 65535, because the field accepts either a signed or an unsigned 16-bit value. One Changed entry maps -1 to 0xFFFF, described as two's complement. Text longer than two bytes should be refused; the comment notes that "abc" is one byte too long. Whether the existing written-value generator covers such text probably needs a look.

For the field location I define kSerialField on Letter('g') with offset 3 and width 2. The comment puts it as letter, sequence, channel, then the packet. Analog was built as a positional aggregate that reached the lead fields by position. Inserting new members before lead would break that, so I rewrite Analog to set lead and leadValue by name. Going by name also keeps the other aggregate initialisers correct, since they stop at changed.

The statement joins Qtx80Family, with the lettered channel b.c, and Qtx60. For the card variants inside the family it follows the same b.c. Whether the cards' data really puts the packet at the same Field as the lettered boards is something I should check against the board layouts.

The tests should pin down several things. Values inside the range arrive byte for byte. -1 arrives as 0xFFFF. Values just outside the bounds are refused with a nonzero result and a refusal line. Text over two bytes is refused. The packet definition and the control run still pass on both fenced and unfenced boards.